Searching "Todos" (every column) on the tariffs band view is slow on large data. Each column gets its own LIKE condition, so the database reads every row even when a search index over that view exists. The search should use that index when it can, and still return the same rows as the plain search. Where the index cannot answer, the plain LIKE search must stay as it is.

There is also a separate bug: a search text containing a backslash is misread on PostgreSQL. A search for "a\b" should find "a\b" exactly as typed.

Today CondicionTodos builds one parenthesised condition, " (" … ") ". Each caption becomes a LIKE through condicionLike. A date column is included only when the text reads as a date, and then it becomes an equality with literalFecha. condicionLike escapes "%", "_", "!" and, on SQL Server, "[" with "!", and adds ESCAPE '!' only when it has escaped something. That causes the backslash bug. A text such as "a\b" has none of those characters, so it goes out as a bare LIKE. PostgreSQL then treats "\" as its default escape character. The fix is to treat "\" like the other special characters: prefix it with "!" so the ESCAPE '!' clause is always written and the backslash becomes a literal.

For the index, I give CondicionTodos a trailing parameter for the kind of index, defaulting to none, so existing callers keep their current output. Inside the loop I collect the expressions of the non-date columns and note whether a date column was actually searched. After the plain condition is built, I return it unchanged when the form is not Nativa or a date column took part, because the index holds no dates. Otherwise I ask CondicionIndice for a condition. It gets the table from TablaDeSentencia(e.SQL, true), the searched expressions, the text, and a flag that says whether those expressions cover every indexed column.

The code suggests another option: replace the LIKE conditions whenever any index condition exists. That would be wrong when only some columns are searched. The index matches text in any indexed column, so its result can include rows where the match sits in a column the user did not choose. So the index condition stands alone only when the search is complete. Otherwise it goes first, joined with " AND" to the plain condition. It narrows the rows by ID, and the LIKEs then keep the exact meaning. When CondicionIndice declines, the plain condition comes back untouched.

The edge cases follow from that:
- A text too short for the index falls back to LIKE.
- A statement on another table falls back.
- A caption the view lacks falls back.
- No index at all falls back.
- The SqlServer form falls back.
- A date column that is present but not searched (the text is not a date) must still allow the index, combined with LIKE.
- On SQLite the text should arrive folded to lower case, accents included, inside a quoted MATCH phrase. Its double quotes are doubled for the phrase and its apostrophes doubled for the literal.
- On PostgreSQL it becomes an ILIKE over the index's text column with the same "!" escaping, backslash excepted.

Beyond this file, the header needs the new parameter and the include for the index declarations. The grid that calls CondicionTodos probably needs a switch, so the index can be turned on or off, and it has to pass the engine's index kind. A benchmark comparing the search with and without the index would show whether the gain is real.

The tests should pin down several things. The backslash row in the existing LIKE data should expect the text escaped with "!" and followed by ESCAPE '!'. For the index, a data-driven test can compute the plain condition first and check that it contains a LIKE. It then checks that the call with an index returns exactly that plain condition when the index cannot serve. When it can, the expected result is " (" plus the index condition, plus " AND" and the plain condition when the search is partial, closed with ") ". Using IndiceBusqueda as a test column needs its metatype declared.